MoveBitmapContents swaps a bitmap's surface while other threads may still be reading that same bitmap. CreatePatternBrush and the other bitmap readers can then race with the swap, or have the surface freed while they copy it. Readers must always see a consistent surface that stays alive for as long as they use it.

Right now CreatePatternBrush reads the public bmp->Surface field twice: once in the null check and once when it binds the reference s. Nothing protects these reads. If MoveBitmapContents assigns a new surface to the target in between, the pointer can change under us. The old surface can also be destroyed while the row copy into the brush's own TSurface is still running. TBitmapObj is being changed so the surface lives behind a mutex and is read through Surface(), which returns an owning shared_ptr. That means this caller has to change along with it, since the field no longer exists.

Inside the function I call Surface() once and keep the returned shared_ptr in a local for the whole copy. The reference s then points into an object we own. A missing bitmap and a bitmap with a null surface both still return nullptr. I could have taken the lock for the whole copy instead, but that would stall MoveBitmapContents for the length of a pixel copy. A test should run CreatePatternBrush on one thread while another thread repeatedly moves contents into the same bitmap, and check that the brush copy stays intact.